The generation-flow tests still talk to the preview window through its old generic name and reach straight into its public workbook-path member. They also refer to the report driver's helpers through the old class-style scope and sit in the flat top-level namespace. The preview window and its neighbours are moving to descriptive names and per-area namespaces. The workbook path is now read through an accessor instead of the field. These tests need to follow so they compile against the reorganised code and keep pinning down the same behaviour. That behaviour covers generation, zoom, save, back and closing.

The test file exercises the full generation flow from the editor. Generate() returns the preview window, and the helpers ClickIn and Picture1 take that window by reference to find a named push button or the PictureBox called "Picture1". Each test reads the generated workbook's location straight off the public member mExcelFile. It checks that the file exists, renders it with RenderedSheet to compare picture sizes, snapshots its bytes with ReadAll before a failed save, and compares the first and second generations' paths. PictureFile() resolves the temporary picture path through PersonalFinance::PicturePath, and everything lives in namespace quill.

What forces the change is the reorganisation around these tests. The preview window is becoming SheetPreviewWindow in quill::preview, declared in preview/SheetPreviewWindow.h. PictureBox moves into the same namespace. The report-driver helpers such as PicturePath and ReportHandover now sit in quill::sheet. The preview no longer exposes the path as a field; callers write it with SetWorkbookPath and read it with WorkbookPath(), as the handover code already does. With the old header and names gone, this file stops compiling, so it has to be brought in line.

I am putting the tests in quill::editor, next to the editor fixture they derive from. The sibling category-editor test file takes the same step. I then pull in the two preview types with using-declarations instead of writing preview:: at every use. That keeps the test bodies almost untouched, and a reader can tell that only names moved, not what is being asserted. I considered a blanket using-namespace for preview, but naming exactly the two types keeps the dependency visible and avoids surprises if the preview namespace grows. test::ReadAll and test::EditorFixture still resolve, because quill::test is reachable from inside quill::editor. PictureFile() has to say sheet::PicturePath, because the PersonalFinance scope no longer exists.

Each read of mExcelFile becomes a call to WorkbookPath(). Semantically I want nothing else to move. The existence check after generation, the byte-for-byte comparison showing a failed copy leaves the workbook untouched, and the first-versus-second path inequality must all assert exactly what they asserted before. The second generation gets a new workbook, and the picture file is removed after each run. The error text for an unwritable target stays as it is. The expected zoom factor of 1.0 after going back and generating again is also unchanged.

Other code has to follow too. The benchmark and the category-editor tests adopt the new window and namespace names. Whatever still includes preview/Form3.h or touches mExcelFile probably needs the same treatment, and I should search for them. EditorFixture's Generate() is the one I need to check first: it must now return SheetPreviewWindow&, or these references will not bind.

No new test is needed, since this is a rename; the existing three tests are the check. They should still cover the main cases. After generation the editor is hidden, the preview is visible, the workbook exists, and the picture file is gone. The picture matches the rendered sheet size, and zoom scales it. Save copies the workbook, and a failed copy loses nothing. Back followed by a second generation yields a fresh workbook. Building and running them against the renamed preview is the confirmation I want.